When the current window (the one that receives newly created gadgets) is closed, the toolkit falls back to whichever remaining window has the highest number, not the one opened most recently before it. Gadgets can then land in an unexpected window. After a close, the most recently opened window that is still open should become current again.

Today the registry keeps a single `currentWindow` int. `openWindow` sets it to the new number. `closeWindow` resets it only when the closed window was current, and then picks `reg.windows.rbegin()->first`, which is the largest key in the map, or -1 if no windows remain. Window numbers say nothing about opening order, so the fallback is wrong. For example, open 5, then 1, then 3, and close 3: the current window becomes 5, where 1 is expected. I can't rebuild the history from a single int, so I'm replacing it with `openOrder`, a vector of open window numbers with the oldest first. `currentWindow()` returns the window for the last entry, or nullptr when the vector is empty. Opening pushes the number onto the back. Closing removes it wherever it sits in the vector, so closing a window that isn't current leaves the current one unchanged.

The header needs `<vector>`, and `std::erase` needs C++20. `shutdownToolkit` no longer resets anything for this, so I still need to check that `openOrder` is cleared on shutdown. I also need to check whether `openWindow` can reuse a number that is already open, because that would push a duplicate entry. A test should open 5, 1 and 3, close 3, and expect 1 to be current. It should also check that closing a window that isn't current keeps the current one, and that closing every window leaves `currentWindow()` null.